The benchmark's printed report is in an inconsistent order. The header comment promises one sequence of lines, but the output comes out differently. In the run without a recording, the "not measured" lines also come in a different order from the measured run. People reading or diffing the report expect every run to print the same lines in the same order. The header comment and the actual output should agree. The sequential-reads comparison should come after the growth table, and memory should follow the first ratio.

Right now RunTimedCases, when a recording exists, runs MeasureAgainstResponder, then MeasureAgainstSimulator, then MeasureSequentialReads, and finally MeasureGrowth as the return expression. Without a recording it prints placeholders in this order: responder ratio, nodesim ratio, speed-up, memory. The header comment lists responder ratio, nodesim ratio, sequential reads, growth table, then memory. That doesn't obviously match either path. Memory is probably printed from inside MeasureAgainstResponder, and I still need to confirm that, but the placeholder for it sits last. So the report order drifts depending on whether a recording is present.

I want one canonical order: responder ratio, memory, nodesim ratio, growth table, sequential reads, then the allocation and wake-up lines. Moving the MeasureSequentialReads call after MeasureGrowth puts the slow 0.5 ms responder comparison after the table. Its "not measured" line then needs its own second recording branch after growth. I considered reordering the functions' internal prints instead, but that would touch more code. Splitting the recording check in two is a small price and keeps each placeholder where its measured counterpart would print.

The result still has to fold every stage with && measured, so a failed stage is reported while the later ones still run. MeasureGrowth runs unconditionally in both paths, as before. I'll also update the header comment to the new order. A check worth keeping is that the sequence of report line prefixes is identical with and without a recording, and that it matches the comment.